Exporting the bits, gain or per-bin SNR chart from a snapshot that has no bins data currently produces a picture anyway, which just shows a "no data" notice, and the command reports success. Instead, the export should fail with status 1, write no file, and say on standard error that the snapshot has no bins data for that chart and that it needs retrieving or importing with --bins. Separately, the per-bin SNR picture's title reads the same as the grouped SNR chart's. It should carry a title of its own containing "Bins SNR".

Today every chart kind is drawn the same way at export, whatever the snapshot holds. A snapshot imported with only --hlog has no bins, so bits, gain and binsnr are drawn as an empty chart with a notice, saved to disk, and the command exits 0. A script then gets a useless image and no sign that anything went wrong. The binsnr chart is also titled plainly "SNR", so it cannot be told apart from the grouped SNR picture.

In the export path I want to check, before drawing, whether a bins-based chart has bins data to draw from. If it does not, the command fails with status 1 and the error "tonegraph-cli: FILE: no bins data for the CHART chart: retrieve or import it with --bins". The check has to come before the output file is created, so that no partial or empty PNG is left behind. HLog, QLN and SNR stay as they are, because their data comes from other imports. I will not simply drop the notice drawing in the chart code, since the window probably still shows that notice live. The refusal belongs in the CLI export. The binsnr title changes to include "Bins SNR", and the chart-title tests in this file and the export UI test need updating to match.

For tests, I build a bare snapshot from the 17A HLog fixture. For each of bits, gain and binsnr, the export should exit with status 1, print exactly that message, and leave no PNG. Exporting hlog from the same snapshot should still exit 0 and write its file. The existing size test now expects the title "Bins SNR" for binsnr.